Each search, count or report opens a fresh read-only connection beside the program's and closes it afterwards, so every search starts with an empty page cache. Repeating a name search in a window costs as much as the first run. Searches should reuse warm readers, and that memory should be handed back when a long list's window closes.

Today a worker's reader comes from ReaderSource::open, runs one work and closes. Because it always starts cold, ensureSchema gives readers only SQLite's 2 MB cache instead of the 32 MB the main connection gets. The cost is that a repeated search reseeks indexes of a million rows from disk. I want readers kept idle per originating connection and taken again by the next work. That means the SqliteConnection needs a serial and an m_origin naming the connection a reader was opened beside, and ReaderSource needs access to private state, so I make it a friend.

Reuse has to be careful. A kept reader is only valid if its six open files are still the files of those names in the folder, so readsItsFolder must check that none was moved, deleted or replaced. If one was, the reader is dropped and a new one is opened, and refuseUnreadable gives the same DbError a fresh open would give when the folder cannot be used. A reader is kept only via canBeKept: no failed call (m_failed, set on failure but not on stop), no open transaction and no live statement. After that, resetForNextWork readies it. Tests should pin down that a failed or mid-transaction reader is closed rather than kept, that a replaced file forces a new open, and that idle readers close when their connection closes.